Large texts are faulted in by helpers that their callers must set up and keep alive beside the buffer. Each caller has to remember to report progress, and a helper can still be touching a block after the text has moved to a larger one. The edit path also faults in half its output up front, whether or not that much is ever written. Faulting-in should belong to the text itself: it should run only while the text is being filled, follow its growth, moves and copies, and end before the bytes are freed. Then no caller can get it wrong.

Today two classes do the faulting-in, and both take a raw pointer and a size. `FaultInSecondHalf` starts one `MADV_POPULATE_WRITE` over the second half of a range and joins at scope end. `FaultInAhead` keeps a thread a bounded distance, `kAhead`, ahead of whatever `Filled` last reported. `ReadChecked` reserves `min(size_hint, limit) + 1`, builds a `FaultInAhead` on `text.data()` and calls `Filled` after every piece it reads. `ApplyEdits` reserves `text.size() + extra` and puts a `FaultInSecondHalf` over only `text.size()` of it.

The trouble is that the pointer and the text live apart. In `ReadChecked` the loop runs while `text.size() < limit`, so a file bigger than its size hint grows past the reserved capacity. The vector then moves to a new block and frees the old one, while the faulting thread still holds the old address and keeps touching it. Nothing in `LargeText` can stop it, because `LargeText` does not know the faulting exists. `Filled` is also called once per piece, and each call may wake the thread. In `ApplyEdits` the second half is faulted in eagerly, so a fill that stops short still pays for those pages, and the `extra` room for inserted records is never covered.

So I am moving the faulting-in into `LargeText`. It will hold a `std::unique_ptr<FaultInAhead>`, and `ReserveToFill` will reset any old one, reserve, and start a new one over the real `capacity()`. `resize` and `Append` first check whether the new size exceeds capacity, and if so drop the helper before the vector reallocates. Afterwards they report progress, but only once at least `kTellEvery` (2 MiB) has been filled since the last report, so the thread is woken about once a huge page rather than once a line. I keep `FaultInAhead` and not the one-shot populate, because it bounds wasted memory when a fill is refused partway. That lets `FaultInSecondHalf` go entirely, from the header, its definition, and `ApplyEdits`. `FaultInAhead` moves below `LargeVector`, though `LargeText` could already name it where it was, and the header needs `<memory>`.

Ownership now has to be right in every special member. A copy is already filled, so it gets no helper of its own. Copy assignment drops the target's helper before its bytes are replaced. The defaulted move constructor carries the helper along with the buffer. That only stays right if moving a `LargeVector` hands over the same block, which should hold for a stateless `LargeAllocator`, though it is worth a look. Move assignment must assign `ahead_` before `bytes_`, so the old thread is joined before the old block is freed. For destruction I declare `bytes_` before `ahead_`, so that `ahead_` is destroyed first.

Some edge cases. If `ReserveToFill` gets a size below the helper's threshold, the helper probably does nothing, as before. If the text outgrows its reservation, faulting simply stops and the caller touches the pages itself. Because reports come in 2 MiB steps, the thread may lag by up to that much, which is well inside `kAhead`. A filled text that is returned keeps its helper until it is destroyed or grows. Whether the thread exits on its own at the end of the range or waits for the stop signal needs checking in the `FaultInAhead` implementation.

Tests should read a file whose size is well above its size hint, so the text reallocates mid-fill, and check the content is intact with no fault. They should move-assign and copy-assign over a text that is being filled, and copy a filled one. They should also check that `ApplyEdits` output with inserted records is byte-for-byte unchanged. I should also search for any other users of `FaultInSecondHalf`, or of `FaultInAhead` built by hand, that need converting.